In `checkReservedNames`, the rule for which section names belong to the linker (the init section name and, when one is set, the stack section name) is written out twice: once in the quick pre-scan and again in the per-section check. If one copy is edited and the other is not, the two can disagree. I want the rule defined once, with no change in which sections are rejected or in the error text.

Right now `maybeReserved` compares a section's name with `initScnName`, with `stackScnName` when it is non-empty, and checks for the image suffix. The main loop first skips any section for which `maybeReserved` is false. It then repeats the init and stack comparisons inline and adds `isImage`, which needs the suffix and also needs the name without the suffix to be in `idataNames`. So the linker-name check exists in two places, and the pre-filter inside the loop does nothing useful: every branch of the real condition already implies `maybeReserved`.

I will move the init and stack comparison into one small lambda, `isLinkers`. `maybeReserved` becomes `isLinkers` or `hasImageSuffix`, and the loop tests `isLinkers(name)` or the suffix-plus-idata case directly, without the early `continue`. I compute the suffix length once, before the loop, instead of on each pass. The `hasImageSuffix` guard must stay ahead of the `substr` call, so the subtraction happens only when the name actually ends with the suffix. The `none_of` fast path stays, so links with no candidate names still skip building `idataNames`. Behaviour should not change. A test should confirm that an init or stack name is rejected, that an empty `stackScnName` matches nothing, and that a suffixed name is rejected only when its base name is an idata section.